The order sender needs to ask the user for a PIN before it sends an order. Today the message service only offers a plain text input box. That box shows the typed characters, can be prefilled, and in unattended runs it writes the box to stderr. A secret should be typed into a box that shows no characters and starts empty. It should behave the same in the dialog, scripted and unattended services. Tests must still be able to script the answer and check that the masked box was shown.

The MessageService interface has two calls today. message shows a button box, and input asks for text with a default. DialogMessageService implements input with a Qt input dialog. ScriptedMessageService pops the next scripted input and records a Shown entry that says whether it was an input box and whether it was scripted. UnattendedMessageService logs the prompt to stderr and cancels. I don't want to add a flag to input, because every caller would then have to pass a masked choice and a default that makes no sense for a secret. So I'm adding a separate pure virtual maskedInput(prompt, title) with no default text. The header comment states the promises: no character shown, starts empty, and the text is never written anywhere by the service.

In the dialog implementation this means QLineEdit::Password with an empty start text. The unattended version logs only the prompt and title, never any answer, and returns nothing. For the scripted service I'm moving the existing input logic into a private scriptedInput(box, masked) so both calls draw from the same inputs_ queue. Shown gets a masked field so tests can tell the two boxes apart. An unscripted masked box still has to go through onUnscripted just as input does. Every implementation of MessageService must override the new call, and any others in the project still need a look. Tests should check that a scripted answer comes back from maskedInput, that the recorded entry is marked masked, that a cancel yields nullopt, and that input entries stay unmasked.